Login takes whatever session id the client sends, including one no session could ever have or one that is already another user's live session. Repeated failed logins are also never slowed down. Login should turn away such session ids and hold back a name or address after failures.

Today IsValidPasswordFinal answers "False", "LoggedIn", the user's rights string or kContactRights. On a user's successful login it records SessionID as one of that user's live sessions (Sessions.h). Nothing in the declared contract checks the SessionID itself. So a malformed id, or an id that is live for someone else, can end up recorded against this user. Failed attempts also carry no cost. I want the session id checked first and refused with EBadSessionId before any password test. Doing it first means a bad id never depends on whether the password was right. Failures will feed a brake in GuessBrake.h, keyed by both name and address. While braked, the function answers plain "False" without testing the password. Reusing the existing "False" keeps callers unchanged and gives nothing away about the password.

The main work is in the implementation and in the new brake module. The header comment must describe both refusals, because callers need to know that "False" can now mean "braked" and not only "wrong password". Tests should pin down several cases. An impossible id is refused even when the password is correct. Another user's live session id is refused. The user's own id still works. A braked name or address gets "False" even with the right password.